The comparison chart that plots "Ulm clock minus real sky" draws through runtime primitives that reach a single global runtime implicitly. The rest of the program, including the clock hands, the epoch dialog and the input tests, is moving to take the runtime as an explicit argument. This drawing code has to follow, or it will not compile against the new primitive signatures. Until it does, it also cannot draw onto a runtime other than the global one, such as a separate instance in a test. The chart itself must look exactly as it does today.

Today `draw_comparison` takes the comparison, the clock events and the year range. It draws everything through three local helpers in the anonymous namespace. `text_at` sets the foreground colour, locates the cursor with the column clamped so the text fits in 80 columns, and prints. `line` draws a segment, with an optional style mask. `filled_box` draws a filled box. None of them names a runtime: `set_color`, `locate`, `print_text` and `draw_line` get their state from somewhere global.

The primitives are changing to take a `Runtime&` as their first parameter. The other callers (`draw_hand`, `enter_epoch`, the input test's `key_buffer_byte` and `printed_onto`) already show that form, with `rt()` replaced by a passed reference. So this file must pass a runtime to every primitive call or it stops compiling. The real gain is that drawing state becomes explicit and testable, with no hidden singleton.

I'll thread `Runtime& rt` through the helpers rather than have each helper fetch the runtime internally. Reaching for a global inside `text_at` or `line` would leave the same hidden dependency, just one level down, and it would clash with how the hands and dialog code now look. `draw_comparison` itself takes `rt` first, matching `draw_sun_hand(Runtime& rt, ...)` and `enter_epoch(Runtime& rt, ...)`. The helpers get it as their first parameter too, so every call site reads the same way. `line` keeps its defaulted `style = -1` last. Moving `rt` to the front keeps that default valid, and calls without a style, like the axis verticals and the ticks, need no other change.

The `tick` lambda captures by reference with `[&]`, so it picks up `rt` without a signature change. Its body still has to pass `rt` to `line`. Nothing else in the function changes. The clamp on the column, the label placement from `x / kCell`, the dash masks `0xAAAA` and `0x8888`, the rows 1–3, 25, 26, 28 and 29 for text, and the per-family counts of found, real and false alarms all stay as they are. Only the plumbing moves, so the output should be byte-identical. `x_of`, `y_of_hours`, `year_step` and `floor_div` are pure calculations and need no runtime.

The header declaring `draw_comparison` has to gain the parameter as well, and every caller has to pass its runtime. Probably that is a comparison driver or a main routine. I still need to find those callers and update them, since nothing else will flag a missed one until the build fails. I should also check that no other file uses these helper names expecting the old form. That seems unlikely, since the helpers live in an anonymous namespace.

For testing, the useful check is that a chart drawn into an explicitly constructed runtime matches the chart produced before, for a fixed comparison and year range. That means the same title and legend text, the same hour-line labels, the same year labels and the same marks. A second point worth covering is that two separate runtime instances can each draw a chart without interfering, which the global form could not offer. A case with an empty comparison would confirm that the legend and the zero counts still render.